Inside a transaction, a read that is asked again while nothing it depends on has changed should be answered without another trip to the server. Reads that draw on more than one table, such as one with a subquery over another table, also need this, and they must be asked again once this connection writes any of those tables. The tenant analysis should become one such read instead of eight separate statements.

The connection keeps reads made inside the open transaction in `reads_`, keyed by their text. Each entry records a single `table` and is dropped when this connection writes that table. A statement with a subquery over a second table does not fit that model. Either it is never kept, or, if it were kept under one table, writing the subquery's table would leave a stale answer. That matters now because I want the tenant analysis to ask for its seven totals and its first period in one statement. The income and period charges would go in as subqueries beside the sums over `rent_periods`, so that a second reading inside a transaction costs nothing. So `Read` should carry a list of tables, and a write to any one of them should invalidate the entry. How `query` collects those tables, subqueries included, still needs a careful look.

The test should open a transaction and read a statement that counts `tenancy` in a subquery and sums `rent_periods`. Reading it again must leave `RoundTrips()` unchanged. After an update to `rent_periods` the sum has to change. After a delete from `tenancy`, which is only the subquery's table, the count must drop to 0. Then roll back.